The About box tests are longer than they need to be and repeat themselves. The box's expected text is written out twice: once as nine literal lines plus the usage in the in-process test, and again as line-by-line checks against `kestrun /?` output. The in-process driver test calls `ShowAboutBox` directly instead of going through the `/?` command line. Several tests overlap with others. I want one statement of what the box says, the driver test to go through the real `/?` start, and the console test to compare the whole output. Every behaviour currently covered should stay covered, so the suite is easier to read and to change.

Right now the driver test builds an `Application("")`, calls `ShowAboutBox(1)` itself, then presses F1. It compares each box against a vector made of nine literal lines with `kUsage` appended. The console test splits the program's output and checks it piecemeal. It asserts a count of 15, compares lines 0, 1 and 5, checks prefixes on 2 and 3, requires blanks at 4, 6 and 8, and compares the tail with `kUsage`. The same facts are therefore stated in two shapes, and a change to the box text means editing both.

I'll define one `kBoxLines` constant near the top. It holds the fake machine's facts followed by the usage, and both tests compare against it. The console program runs on a real machine, so its system line and uptime differ from the fake's. For those two lines I keep the prefix checks ("Linux V", "System UpTime: "), overwrite them with the constant's values, and then compare the whole vector. The size assertion then uses `kBoxLines.size()` rather than a bare 15. A comment will say why only the starts of those two lines are compared.

In the driver test I want the box opened the way a user opens it. I'll construct `Application("/?")` under `testing::CatchProgramEnd` and expect `Execute()` to throw `testing::ProgramEnded`. That exercises the command-line path to the modal box, and F1 still adds the second, ordinary box, so the count of two holds. Because this test already checks that `iconFrom` is the main window's view, the separate icon test no longer needs its "driver with a window" case. I'll narrow that test to the cases without a window: a stub driver with none, an application whose controller has been terminated, and a null driver. Each must leave `iconFrom` null and raise no message box.

The release test currently loops over modal 1 and 0. The modal half is left to the driver test's path, which I'll note in a comment. What remains is a single ordinary `ShowMain(0)` inside a scope: one open window afterwards, and none once the view is closed. I'm turning the former `ASSERT_NE` on the pointer into an `ASSERT_EQ` on the open count, which is the precondition that actually matters before closing.

In the system-info table the `unavailable` column is derivable. The message appears exactly when nothing was spawned, or when something was spawned but `canStart` is false. Going through the cases, "cannot start" spawns `&/opt/tool` with `canStart` false and still expects the message, and every other case with a non-empty spawn has `canStart` true. So `started = !spawned.empty() && canStart` reproduces the old column, and I'll drop it. The layout test's six near-identical `EXPECT_EQ` lines become a loop over control/rect pairs, using a small `Parts` helper and streaming the control index so a failure identifies the control. The `lblLink` width stays zeroed because it follows the caption. Each separator line is compared as one four-number vector.

Smaller tidying comes with this. A `Lines` alias replaces the repeated `std::vector<std::string>`. The `platform/WindowSystem.h` include looks unused here and should go, but I'll confirm with a build. The header comment gets shorter. The neighbouring main-window, Qt and AppMain tests are being trimmed in the same spirit and need a look so that nothing they drop leaves a gap, for instance the F1-reaches-the-driver check that the AppMain test used to hold.